The detector still does its per-window work outside the vectorised correlation code: summing the window and its magnitudes, removing the mean, and finding the first peak. That part is slower than it needs to be. Speeding it up must not let the detector's choice depend on the processor. Sums and peak positions have to come out bit-identical whether 4, 8 or 16 lanes are in use, and stay close to a plain running sum. The peak search must keep the first of equal maxima, must never pick a value that is not a number, and must report when nothing lies above the given floor.

Correlate and Normalise already dispatch on CorrelationLanes() to corr4, corr8 or corr16, and LimitCorrelationLanes lets one machine exercise every width. The detector's window sums, mean removal and argmax are probably still plain loops elsewhere, and I want them in the same dispatched set. The catch is that a naive vector reduction at each width adds the floats in a different order. The totals would then differ by rounding between machines, and a threshold or peak decision could flip.

So I fix the order independently of width. Element i goes to partial sum i mod 16, the 16 partials are combined in one fixed tree, and the last n mod 16 elements are added in order afterwards. Sixteen is the widest width, so the 4-lane and 8-lane paths can hold four or two vectors of partials and reproduce exactly the same arithmetic. A single scalar loop would also be width-independent, but it gives up the speed. SubtractMean returns the shifted values, which are exact per element, plus the magnitude sum built the same way.

FirstMaximum only counts values strictly above floor. NaN has to lose every comparison, so nothing is chosen from a NaN. Among equal maxima it returns the lowest index, which means each lane keeps its first hit and the cross-lane reduction prefers the smaller index on ties. The tail after the last whole vector has to be searched too. When nothing qualifies it returns -1 and leaves best at floor.

Each width namespace needs Sums, SubtractMean and FirstMaximum. A small CORR_DISPATCH macro forwards to the width-specific version on x86_64 and to corr4 elsewhere, and the header gets the declarations. The tests should check several things. Lengths of 1, 15, 16, 17 and 1377 cover the tail and whole-vector boundaries. The mean-free values must match x[i] - 300 exactly. At the full length, the three sums must be identical across every width the machine has, and the sum and magnitude sum must be within 1e-5 times the plain absolute total of their plain values. For FirstMaximum, use NaNs at the start and end, tied maxima at 17 and 33, a larger value at 39 inside the tail, and an all-below-floor case.